`quillsim create` accepts descriptions whose storage configuration contradicts itself, and builds a host anyway. Examples are an array member that is no drive, a drive in two arrays, a span on a missing array or past an array's end, overlapping spans, and a spare that is no drive. The simulated firmware then gives answers that cannot agree. Such a description should be refused with a message naming the controller and what is wrong, and nothing should be created.

Today `create` fills `state` from a preset or from `--from FILE.json` and passes it straight to `sim::SimLayout::create`. Nothing checks that each controller's arrays, logical drives and spares refer to each other correctly. The firmware derives its answers from that configuration, so a bad one yields contradictory replies. I'll add a per-controller consistency check between building the state and creating the layout. It returns an empty string when the controller is fine and a description otherwise. On failure it prints "quillsim: SOURCE: controllers[i]: message" and exits with failure before anything is written. SOURCE is `args[3]` when there are four arguments (the file or preset name), and "one" otherwise. I'm putting the check in its own shared module rather than inside the parser or the layout code. That way the firmware side can use the same knowledge: `driveInfo` will OR the configuration's in-use bits (`inUseFlags`) into the drive's `configFlags`.

The bounds need care. A span that ends exactly at the array size is allowed, and one block past it is refused. Spans that touch end to start do not overlap. The test should pin down each refusal with its exact message, an exit code of 1 and no `state.json`. It should also include a case where two spans exactly fill an array and `create` succeeds. The presets now go through the check too, so the show round-trip test should also cover "two" and "big".